Two test files each carry their own private bitwise CRC-32 routine so they can build PNG headers with valid checksums. The PNG text-chunk code already has a table-driven CRC-32 of its own, but it is hidden inside an anonymous namespace. The tests should build their fixtures with the library's own PNG checksum, not with a copy that could drift from it.

This test file builds a 74-byte PNG with a correct IHDR for a 60000 by 60000 RGBA image, followed by a truncated IDAT chunk. It computes the IHDR checksum with a local bitwise `crc32`. A second test file does the same in its `pngClaiming` helper. The PNG text writer has a table-driven `crc32` in an anonymous namespace, which no test can reach. So I am exporting it as `pngCrc32`, declared in `imaging/png_text.h`, and moving `putBigEndian` and `validKey` above it so they stay inside the namespace.

In this file I include that header, delete the local `crc32`, and call `tarn::pngCrc32` over the same span as before: from the chunk type through the 13 header bytes. The other test calls it unqualified, so I should check that it sits inside the namespace there. Both versions use the same reflected polynomial 0xEDB88320 with a final inversion, so the checksums should not change. The bomb-PNG test should still see a valid header and reject the image on its claimed size, not on a checksum mismatch.